The server side of the QUIC session keeps state that a peer controls without any limit. Request header values are stored at whatever length they arrive, a single client can open an unbounded number of datagram sessions, and connection IDs the peer retires stay routed to the session. On the client side, the name the server certificate is checked against is held only by reference, and GnuTLS keeps that pointer. The session should hold its own copy of the name, keep per-peer state within fixed bounds, and stop routing retired IDs. Tests should be able to inspect it.

Today the server tracks each request stream in two maps, `request_line_` for method and path and `request_auth_` for the hysteria-auth value, both keyed by stream ID. `onHeader` copies each value in whatever its length. `onRequestDone` reads and erases both entries, but a stream that closes before it finishes leaves them behind. I want one map of a small per-stream record instead. It holds method, path and auth, plus an oversized flag that is set when any of these values is longer than `kMaxRequestField` (1024). An oversized request is refused and its value is never stored. `onRequestDone` then extracts the record, and `onStreamClose` erases it too, so every way a stream can end clears its entry. I keep the flag rather than cutting the value short, because a truncated password or path should never be able to match.

For datagrams, `udp_sessions_` grows with every new session ID a client sends. I'm capping it at `kMaxUdpSessions` (1024) per client. Datagrams that would open one more are dropped until an older session ends. The dropping itself belongs in the datagram handler, which I still have to update. A `udp_cap_logged_` flag lets the first refusal be logged once, so a client that keeps pushing does not flood the log.

Connection IDs are handled only halfway. `Callbacks::removeConnectionID` returns 0 and does nothing, so the host keeps routing retired IDs to the session until the whole session goes away. I'm adding `RemoveConnectionID(cid, session)` to `SessionHost`. The callback will forward the retired ID to it. The inbound's version should drop the entry only when it still points at that same session, and also clear any matching queued pending ID. Any other `SessionHost` implementations, such as test hosts, probably need the new override as well, so I'll need to check them.

On the client, `initTLS` passes `client->server_name` to `gnutls_server_name_set` and `gnutls_session_set_verify_cert`. GnuTLS keeps that pointer, so it must live as long as the session does. A `verify_name_` member will own the text. Finally, a friend `SessionTestAccess` lets tests build a session and check several things: an oversized value is refused even when the method and path are right, closing a stream mid-request leaves no entry in `requests_`, the datagram-session count stops at the cap and new datagrams are dropped there, and retiring an ID removes it from the host.